In the time comparison dialog, pressing F11 while the time difference field has focus should pop up that field's hint, which explains the number of seconds. It should behave like the other forms, and a regression test should guard it.

The tests for TTimeCompareDialog already cover placement: at a given point, or centred on the screen when the point is negative. That centring now goes through the shared CenterOnScreen helper. Nothing yet checks the per-field F11 hint on the reTimeDiff TRangeEdit. It probably comes from the common form helpers, and I still need to confirm the dialog wires it up and that its text mentions "Number of seconds". A test is the cheapest way to pin the behaviour and catch a lost hint or a broken key handler.

The test opens the dialog with a negative point, a diff of 2 and DST off, and gives the edit focus. The hint is a modal window that blocks, so I arm OnModal before sending the F11 key click. The handler collects ShownTexts and closes the window, and then the test cancels the dialog. The check is a substring match, not the exact wording, so it tolerates phrasing changes. It prints the collected text on failure.